The count command can print its result as a table, the saved report, JSON, CSV or HTML, but not as Markdown. Users want to paste results into READMEs, issues and pull requests. They need a Markdown format that renders the table as GitHub-flavoured Markdown.

DefineCountCommand registers the format option through DefineFormatOption, passing the list of OutputFormat values the count command accepts. That list is Table, Report, Json, Csv and Html, followed by a help string describing each one. Accepting Markdown here means adding OutputFormat::Markdown to that list and describing it in the help text as the table rendered as GitHub-flavoured Markdown. I keep the existing order and wording for the other formats and put the new description before html.

This only covers the command-line side. The enum value probably has to exist, along with its name mapping for parsing. A renderer that writes the table rows as a Markdown table also has to exist and be wired into dispatch; all of that still needs a look. The grouping option's help mentions which outputs the "by" option affects, so it may need to mention Markdown too. Tests should check that "--format markdown" is accepted for count. They should also check that the output has a header row and a separator row, and that pipe characters in file or folder names are escaped.